Editing a frame's depth step by step on a large photo is slow. Each edit gives the output bitmap a brand-new buffer, and touching that buffer for the first time costs page faults and the zeroing of many megabytes. Repeated resizes should reuse memory, and the result must look exactly like a box painted in one go.

Right now FrameStyle::SetOutputSize calls Output->SetSize, which keeps existing pixels in place, and then fills the whole output with BackgroundColor anyway. When the size changes by a few pixels, the preserved content is wasted, and the buffer is probably reallocated and zeroed each time. I'll give Bitmap a resize for callers that overwrite everything. It keeps the buffer when capacity allows. When the buffer has to grow, it drops the old data so nothing gets copied and reserves about a sixteenth extra to absorb the next steps. It should still reject impossible sizes through CheckPictureSize. I'm also speeding up the Device/Bgrx32 fourth-byte clear while I'm here.

The risk is stale pixels. Because the buffer is reused, anything the paint doesn't cover could leak through. For BoxFrame I want a test that runs a burst of depth changes (20, 5, 30, 12), with both stretch settings, and then compares the bytes against a box created directly at depth 12. A FrameBase test should also confirm that earlier fills don't survive a resize.